The dump requests that the remote reads send, such as the VEB voice request and the PEB "LM  8973PE" request, have no byte-level test. The simulated instruments answer through these same requests, so their exact bytes should be pinned to known answers.

Today the formats test builds voices and performances and checks their trailing checksum bytes, but nothing checks what MakeDumpReq writes. The remote reads send those requests, and the simulated instruments on the loopback key their answers on them. If a request's bytes drift, the request and the simulation could change together and still agree, and no test would catch it. I want fixed hex strings, not a round trip through the parser, because a round trip would let both sides be wrong in the same way.

I use channel 3 so the channel nibble is visible. The third byte reads 23, which is probably 0x20 with the channel in its low nibble. VEB is the short form, F0 43 23 00 F7. PEB carries the ASCII "LM  8973PE" after 7E. I note that text beside the hex so a reader can check it. The file's header comment also gains a mention of the remote reads.